Today the accuracy benchmark reads a "heldout" set that is drawn in the same type families the networks were trained on, with only the proportions and seeds changed. Its read rate therefore does not tell us how the recognition core copes with lettering it has never seen. I want benchmark cards drawn only in type families that no training preset ever uses. Adding these faces must not change what the training presets render, and a benchmark run must fail rather than quietly fall back to another font. It should report figures per family and per layout.

The renderer's DigitFont enum now holds six faces: OcrB, OcrA, the three mono bolds, and our own Blocky stroke font. Every preset weights some of them, and "heldout" differs from the training presets only in its proportions. So the benchmark's "unseen" cards are really just new mixes of familiar type. I need a second group of faces that the networks never see, a clear statement of which side each face is on, and a preset that draws only from the benchmark side.

I add the new faces at the end of the enum, before Count. Preset font_weights are indexed by the enum value, so inserting in the middle would shift every existing weight. The training presets would then render different cards, and earlier training runs would no longer be reproducible. I choose the faces to sit as far from OCR, mono, slab and block as the machine's fonts allow: CaladeaSerif, ComfortaaRounded, RobotoCondensedBold, and two procedural faces of our own, StrokeDrawn and DotMatrix. The procedural faces take a per-card stroke or dot size, so CardTruth gets a stroke_weight field that stays 0 for every other face.

The split by side could be hard-coded, for example as "index ≥ 6 is benchmark", but that would break silently when the enum grows. I'd rather keep one table in the source that maps each face to a family name and a side. A static_assert ties that table's size to kDigitFontCount, and face_side, face_family and faces_on all read from it. I split by family rather than by face, so that a bold or condensed cut cannot appear on both sides. The "benchmark" preset zeroes font_weights, gives weight 1 to each face from faces_on(Benchmark), and keeps heldout's background, flat-print and foil shares. It also sets fifteen_digit_share to 0.5 so that every family gets a figure for both layouts.

Fonts are the real edge case. When fontconfig cannot find a face, it silently substitutes another one, and the benchmark would then measure the wrong type. So I add missing_faces(style), which lists the weighted benchmark faces the machine cannot draw as "face (font)" names. Callers fail when that list is not empty, and drawing a missing face aborts the program.

Other code has to change too. The card composer draws the expiry date and name in the card's face, so the header exposes draw_benchmark_character, which takes a forward-declared cairo_t so the header does not pull in cairo.h. The composer's draw_char sends benchmark faces to it, passing the card's stroke_weight. The benchmark program has to switch to the new preset and report per family and per layout. It should keep a comparison line on "heldout" so the old figure stays visible. I also need to check that fontconfig is linked wherever the renderer builds.

A test should check four things. First, no training preset ("stripe", "a", "b", "c", "heldout") gives weight to any benchmark face. Second, missing_faces of the benchmark preset is empty. Third, across seeds 1 to 40, every benchmark card is drawn in a benchmark face. Fourth, those seeds cover all benchmark faces and both pattern types.